A data set only knows which table to write by guessing: it takes the first name after FROM in its statement. A join, a view, a computed list or a quoted name can make Post and Delete write to the wrong table, or to no table. The owner of the query should name the table outright, and that name should stay when the statement changes. Also, when the user declines to leave an edited row, that refusal is thrown as an exception through every cursor move. Moves, Insert, Append and Cancel should report plainly whether they took place.

Today Open runs a case-insensitive regular expression over SQL and captures the first identifier after "from". It caches the result in m_tableCache next to the column names and copies it into m_table, and Post and Delete then write through IID into that table. The guess is fragile. A join writes to whichever table happens to come first. A subquery or view leads somewhere unintended. The pattern also allows only an optional opening bracket before a plain identifier, so many legal names fail to match. Only the code that opens the data set for editing actually knows the target table. So the constructor should take it, with an empty default meaning read-only, and SetTableName should let it be set later. Open stops touching m_table, which makes the name survive a statement change. The regex, m_tableCache and the QRegularExpression include all go. The names cache stays, and its comment now covers only the names.

The second problem is how a refused cancel travels. checkBrowseMode runs on every move away from a row in edit or insert state. It posts a changed row and cancels an unchanged one. The cancel calls BeforeCancel, and the main form's handler throws ERowChangeAborted when the user answers Cancel or a save fails. That exception unwinds through First, Next, SetRecNo, Locate, SetSort, GotoBookmark, Insert and Append, and every caller has to know to catch it. I considered keeping the exception and adding a catch at the grid. But a refusal is an ordinary outcome, not an error. So BeforeCancel will return bool. checkBrowseMode and moveTo will return false when the edit was kept, and the public moves will pass that false on, leaving the cursor where it was. Cancel returns false when refused. Insert and Append leave the current row first, the same way a move does, and share a private path through startInsert. First and Last share one through moveToEnd.

Locate already returns bool. Its false now has two meanings, no match or a kept edit, and the comment says so. Callers that need to tell the two apart can check State afterwards. An empty BeforeCancel should count as consent. TDM1 follows that rule with its "!OnBeforeCancel ||" form, and the query itself probably should too. Edit, Post and Delete stay void. With the table name empty they probably have to fail with EDatabaseError instead of writing anywhere, and I still need to check that.

Dependents have to follow. TDM1 passes BirthdayColumns::Table to RecordQuery and forwards the bool from OnBeforeCancel. TMainF::OnBeforeCancel returns the result of postPanel for Yes, true for No, and false for Cancel, and it no longer throws. Its handler is wrapped to return that value. Any other site that catches ERowChangeAborted or relies on the guessed table still needs a look.

While in this file I am also moving cell decoding into a shared ColumnValue. CellType becomes an alias of ColumnValue::Type, and readAll pushes storeCell(ColumnValue::read(stmt, c)), with storeText appending UTF-8 to the arena. The stored cells should be the same as before: integers, reals, null, and text with offset and length into m_arena.

Tests should cover several things. A query over a join, constructed with an explicit table, must post into that table. A read-only query must refuse to edit. The table name must survive a change of SQL and a reopen. When BeforeCancel returns false on a modified row, Next, SetRecNo, GotoBookmark, Insert and Cancel must each return false, the state must stay dsEdit, RecNo must be unchanged and the typed values must be intact. An unchanged row with consent must move and return true. A failed save answered Yes must keep the row.